--stats currently reopens the movie file a second time and reads each frame's part table and part data by itself. If that second open fails, the export stops. Its reading can also drift from what the decoder actually read. The per-frame statistics should come from what the decoder itself read while decoding the frame, so that they match the decoding and need no second file handle.

Today the stats reader has its own handle on the movie file. For a frame it looks up the frame's position in FrameTable, walks the part entries for that frame, and stops at the end marker. For a video part it skips the palette prefix and reads up to 9 head bytes itself. For audio it checks HasSound separately. All of this repeats the walk that TVMD::DecodeParts already makes. It can also disagree with that walk: the decoder may stop part-way because KeepDecoding returns false. The reopen is also a failure point in StatsOutput::Begin.

My plan is to have TVMD fill in a PartRead for each part and report it through an OnPart hook. That record holds the entry pointer, the head bytes after the palette prefix, whether the audio was read, and the mask. A shared PartCursor will walk the entries. The stats function then becomes a pure DescribeFrame over MovieFacts and the list of parts read, with no file access. Audio that is not read must report no slices. Video with zero head bytes must leave the method unset. lzExtended holds only when the full head is there and carries the marker. Tests should check that a frame cut short by KeepDecoding lists only the parts the decoder read, and that a movie without sound shows no audio slices. The exporter also still needs to collect the parts into frame.parts.